When Bleeptone crashes or is killed, any unsaved edits are lost for good. The program should keep a recovery copy of unsaved work. At the next start it should offer that work back. The user can restore it, throw it away, or decide later.

AppCommands has no way to give back work that was left behind. Application::start now builds an Autosave that follows edits and posts a recoverWork event at startup, so the command needs a body. I plan to have it claim an orphaned copy. This means another instance cannot take the same one, and if there is no copy the command does nothing. It then asks kRecoverQuestion with a cancel option. On Yes, the command restores through Document::restore using the copy's project path, document path and title. The old copy is removed only after writeNow has put the restored work into this instance's own copy, so a crash in between loses nothing. If restore fails, I release the claim rather than delete the copy.

On No, the copy is removed. On Cancel, it is released so the next start asks again. The constructor and header need the Autosave reference. Tests should check three things. A planted copy with no live lock is offered back with its text and title. No deletes the copy. Cancel leaves it in place.